The mouse readout in the linear analysis view (magnitude, phase and impulse response) is unreliable. It only moves when a new frame of curves arrives, so it freezes when nothing is running. Its values are worked out separately from the axis labels, so they can disagree, and it does not refresh when the level axis or display mode changes. It should follow the mouse at once and match the labelled axes, including zoom. It should stay hidden outside the plot, over the stored graphs' rows, in impulse-response mode, and when there is no engine.

Today mouseMove stores mouseX and mouseY, then computes readoutLevel, readoutPhase and readoutFrequency with its own formulas. These use linearRange, a log frequency scale built from sampleRate and blockSize, and the inverse zoom. They do not use the axes that draw the labels. The text is only posted from paintSpectrumGrid through postReadout, and mouseMove calls curvesChanged to ask for a frame. So the readout lags or stalls without live data, and can drift from the grid when the axis setup changes. Hiding over the stored graphs' list is checked by hand in mouseMove, and nothing hides the readout in impulse mode or without an engine.

I'll drop mouseMove. I'll override followMouse, which receives the position and whether it is over the graph, and engineChanged, which probably come from the shared base that the harmonic view also uses. followMouse stores state and both call updateReadout, which hands the text to placeReadout. The text comes from a public const getReadoutText: it unzooms the point and runs it through getCurrentAxes().pixelToAxisValues, so it matches the labels. Phase mode prints radians with two decimals; otherwise dB with one. It returns empty in mode 2, for an empty or non-containing area, with no live thread, or over the stored rows. updateReadout must also run after the level-axis and display buttons. A test should pin the strings at known points, with and without zoom, and the empty cases.